Pausing during slow backward play, somewhere between -1.0 and 0, while the player is still delivering a group goes wrong. The rest of that group arrives while paused and each picture is drawn at once, so the paused screen steps through the queued pictures and ends up showing them forwards. The pictures that arrive after the pause should be collected as part of the run, and nothing should be drawn while paused. Playing on should then show the run newest first. A seek while paused should drop such an unfinished run.

At present `Push` sends frames into `staging_` only while `speed_ >= -1.0 && speed_ < 0.0`. Once `SetSpeed(0.0)` runs, every later push goes straight to `display_` and is drawn immediately, because the paused branch releases `holdNext_` or draws. `SetSpeed` also resets `runEndStamp_` on every call. A `FinishRun` that came before the pause would therefore be forgotten, even though a decoder running on its own threads may still deliver the run's newest picture afterwards.

I plan to keep collecting while paused, but only when `staging_` already holds something, meaning a run is in progress. The paused draw-at-once path has to be skipped in that case too. A plain pause with an empty staging area keeps today's frame-step behaviour. In `SetSpeed` I'll keep `runEndStamp_` when the new speed is 0 or slow backward, and clear it only for other speeds. I'd rather gate on staging contents than remember "was slow backward before the pause", because the contents are the state that actually matters and need no new flag. `BeginRunUp` has to clear `staging_` and `runEndStamp_`. Otherwise, after a seek, a frame step pushed while paused would be swallowed into the old run. The header comment on `SetSpeed` needs updating to describe the exception.

Tests should cover a pause in the middle of a group, in two variants: `FinishRun` called before the pause, and `FinishRun` called while paused. In both, nothing new should be drawn while paused, and resuming at -1.0 should draw every stamp newest first, down to the oldest. A second test should seek while paused with an unfinished run pending, and check that the seek target and the next paused push are both drawn.